Today, assembling a paragraph shows its own message box to the reader when a paragraph number has no paragraph or the text runs past the length limit. The book code should not talk to the reader at all. It should tell its caller that something went wrong and what to say, so that whoever builds the page decides how to show it. The tests and the benchmark should then run without a message sink.

Right now assemble_paragraph returns nothing and, on a missing paragraph ("Paragraph %d does not exist") or an over-long one ("%d is Too many words"), shows the message itself. That ties the book layer to the display layer, so its tests have to reset headless and read messages back through it. I'll make it return bool, true when the paragraph is assembled whole. On failure it writes the text into a caller-supplied buffer of a fixed size. I'll declare that size here as ASSEMBLY_MESSAGE_SIZE, 100 bytes. The behaviour stays the same apart from who shows the message. A missing paragraph, meaning chunk -1 or out of range, leaves the destination untouched. A too-long paragraph keeps only the whole words that fit and reports once.

I chose a message out-parameter over a status code because the caller would otherwise have to rebuild the wording, including the word count. Callers must change. A new build_paragraph on the page side shows the problem with show_error and then runs the paragraph only when the row has a valid chunk. The compiled-book test helper shows the problem with show_error too, but does not run the paragraph. The benchmark passes a scratch buffer. The unit tests should pin down three things. A whole assembly leaves the message buffer unwritten. A failure yields exactly one report with the exact text. A missing paragraph keeps the destination as it was.